Printing a text file as PDF holds every page's bitmap in memory, about 35 MB a page, so text jobs are capped at 50 pages. Long text files should print with memory that does not grow with the page count. The PDF output must stay the same, and callers that read back finished pages must keep working as before.

Today TPdfDocument::NewPage pushes a fresh TBitmap onto pages_ for every page. PageCount is just pages_.size(), and Page(Index) indexes straight into that vector. So the bitmaps of all finished pages stay alive, even though the text-to-PDF path only wants the recorded vectors. I want an opt-out, SetKeepPageBitmaps(false), that defaults to true so existing callers see no change. Once PageCount no longer comes from pages_.size(), it needs its own page_count_. Page treats pages_ as holding the last pages_.size() pages, so it computes the first kept index and throws the same "Page index out of range" below it. In NewPage I allocate the new bitmap before clearing pages_, so a failed allocation leaves the current page intact. Turning keeping off drops every bitmap but the newest. Turning it back on keeps bitmaps from that point forward.

The text path should switch keeping off, and kMaxTextPages can then rise to 500, since only the vectors grow. The test should check that dropped indices throw, that each new page starts white, that the newest page stays readable, that re-enabling keeps the pages again, and that the PDF still has all of its pages.